When reflection refuses a call or a field access, the only message is a bare "ERROR" or "TODO", with no hint of which member failed, what it expected, or what it was given. The tests need to check that each refusal carries a detail explaining the cause, while the short text stays as it is.

The test helper ExpectError runs a call, fails the test if nothing is thrown, and compares the ThrownObject's what() with the expected text. That is all it can check. Runtime errors are gaining a detail string beside the short text, for example which method, what it takes and what it got. The tests should check that detail without tying themselves to the exact wording. Comparing the full detail string would be brittle. So I'm adding a list of words, each of which must appear in the detail, and the list defaults to empty in the header so existing callers keep working.

When the list is empty the helper returns after the text check. That matters because "TODO" errors, and any that aren't TRuntimeException, may carry no detail. When words are given, I downcast t.object to TRuntimeException and ASSERT that it is one, then search the UTF-8 detail for each word. Each miss gets its own failure message showing the full detail. The header needs <initializer_list>.